During a batch of edits, asking the AST for a node's parent can go through the lazy link-refresh path. That path reads the parent's child list, and the parent may have been freed during the batch. `parent_id` only needs the parent id, and that id stays correct in a batch. So `parent_id` should not depend on refreshing, and code that looks up a possibly freed parent's child list should handle a missing parent the same way every time. Parent lookups then stay cheap and correct during a batch.

Right now `parent_id` calls `link_of(id)`, which probably goes through `refresh_link` while a batch is open. `refresh_link` looks at `stale_from_` for the parent. If the parent is marked stale, it fetches the parent's node from `nodes_` and that node's child list, and may renumber when the stored index no longer points back at `id`. All that `parent_id` returns is `link->parent`. In a batch only the slot index of a link can go stale, never the parent. So I can read `parents_.get(id)` directly and skip the refresh and its walk over the parent's list. This is also cheaper, because it avoids a renumber triggered from a const query. `slot()` still needs the refreshed index and should keep going through `link_of`, but I want to confirm that.

`refresh_link` and `renumber_stale_lists` repeat the same two lines: get the parent node from `nodes_` and take its `child_list()` if it exists. The parent may have been freed since the list was marked stale. I am pulling that into a private const `live_child_list(parent)` that returns null when the node is gone or has no list, and declaring it in the header with a comment saying the parent may have been freed. Both callers already skip on null, so their behaviour stays the same.

A test should open a batch, shift a group's children so they go stale, then check that `parent_id` for a shifted child still returns the right parent. It should also free a stale parent before the batch ends and check that `renumber_stale_lists` skips it without touching freed memory.